PDF files that have lost their "%PDF-" header line but otherwise start straight with an object ("n g obj") fail to load, even though the rest of the file may be intact. These files should open through repair, in both the full document load and the lighter reader.

Today a source with no "%PDF-" header goes to LoadThroughScan as it is, and the reader in TDerivAREReader takes the input unchanged too. A file whose first line was dropped, but which begins, after blanks and comments, with an object header, is probably not recognised as a PDF. The fix is to spot that shape and put a header of our own in front of the bytes. I declare StartsWithObjectHeader next to ScanForObjects and the SubstituteHeader constant "%PDF-1.4\n" so that both callers share one test and one header.

The detection looks only within HeaderSearchWindow. It refuses when "%PDF-" or "%!PS-Adobe-" appears there, and it demands that the first obj header begin exactly where the blanks and comments end. Prepending the header shifts every offset, so any old xref is wrong. That is fine because the load always goes through the rebuilt scan table. Tests should check that a headless file loads, and that files with a header, or with leading junk before the obj, are left untouched.